Extracting ARC entries stored plainly or packed with RLE90 alone (methods 1 to 3) is slower than it needs to be. Every byte goes through a separate temporary buffer and is then handed to the output one at a time. These entries should copy as fast as the input and output allow, with identical results.

Today Copy allocates a 64 KiB std::vector for each entry. It reads input into that buffer and then calls out.Put for every byte until out.Full() or the input runs dry. That costs one allocation per entry, a second pass over the data and a call per byte. ArcOutput already lets a caller ask for a writable region with Space and finalise a count with Commit, so the input can be read straight into the output's own room. Reading into the buffer and then doing a bulk append would still make the extra pass, so I prefer writing in place.

Some edge cases need care. When Read returns 0 the loop still has to return inside FlushAfter. The loop still has to stop at Full(). I need to check that requesting kMaxSpace is allowed near the declared size and near the end of the buffer, and that Commit caps correctly or Full() still triggers. The vector include goes away. Tests should confirm that stored entries and RLE90 entries still decode byte for byte and stop at the declared size.